The alarm receiver dialog and the alert panel dialog each set up their own font, warm yellow background and palette. The same colour, 255/225/132, is written twice: once as a class constant and once as a file-local constant. Both dialogs should get one shared alert-dialog appearance, so the two cannot drift apart and a future tweak happens in one place.

Today the TKordelDlgClient constructor sets the MS Sans Serif 8 font from dialog_font.h and turns on setAutoFillBackground. It then copies the palette, sets QPalette::Window to the static TKordelDlgClient::BackgroundColor, and writes the palette back. TRostrelDlgClient does the same steps with a namespace-local DialogColour that holds the same RGB value, only in a different order. I'll move this into one helper, platform::gui::setAlertDialogLook, in platform/gui and call it with *this from both constructors. Keeping a shared colour constant and repeating the palette code would still leave the font and autofill steps copied. Each constructor keeps its own calls after the shared look, such as setFixedSize in Kordel and resize in Rostrel.

The BackgroundColor definition goes away. Its declaration in the header needs a look, and so does any other user of BackgroundColor or dialog_font.h. A test should check that after the helper runs, the widget has the 255/225/132 window colour, autofill on, and the expected font. The result must match in both dialogs.